Walking a table through the cursor costs more than it should. Each step through First, Next or a fetch by rowid builds a brand-new row container and then copies it over the current values, even though every row of a table has the same column count. Over a large table this adds an allocation for every row. Each step should refill the current row in place, and the values each row gives must stay exactly the same.

Right now TTableCursor::ReadRow makes a local TRowValues, reserves it to def_.Columns.size(), pushes back one ReadColumn result per column, and returns it. FetchRow, First and Next all assign that result to values_. The assignment probably moves rather than copies, but each call still allocates fresh storage and throws away the old buffer in values_. That buffer is already the right size, because the column count is fixed by def_. The walk reads every row this way, so the cost grows with the table.

I will add a private ReadRowInto(st, firstColumn, row) that resizes row to the column count and assigns each slot by index. Resizing an already-sized container does nothing and keeps its capacity, so after the first row there is no container allocation. The QString or QByteArray inside each value is still new per row, and that is unavoidable. The first-column offsets stay as they are: 0 for the fetch statement and 1 for the stream, where column 0 holds the rowid. ReadRow stays as a thin wrapper over ReadRowInto for callers that want a fresh row, which avoids touching them. The new member is declared in the header beside ReadRow. Resizing, rather than clearing and pushing, also covers a values_ that starts empty or holds a different size. A test should walk a table with First and Next and check the values row by row, including rows that hold nulls or shorter texts after longer ones, so that nothing stale survives from an earlier row.